Today the controller always opens a real serial port. That makes it impossible to try the program or measure it without a mount attached. It also shows nothing while it starts up. Three things are wanted. With --simulate, the program should talk to a simulated board instead of hardware, and bad simulator options should stop it with a clear message. A splash window should stand during start-up. The bench scripts need hooks so they can measure how much processor time polling costs.

Right now main builds the port inline as it constructs MainWindow, passing createPort(options). createPort builds a PortDirectory from the system and applies the --port bindings before returning a port. There is no way to swap in a simulator, and nothing can fail before the window exists. I'll give createPort the clock and branch on options.simulate. In that branch it asks sim::SimSerialPort::create for a port, passing the simulator arguments. If that fails, it prints the error to stderr and returns nullptr. main then has to create the port before the window and return 2 on nullptr. A bad simulator option is a usage error, and carrying on with a null port would only crash later. The clock has to exist before the port, which means creating SystemClock first.

For the splash, I show it with the main window as parent and call processEvents once so it actually paints before the blocking startUp. The closing of the splash on the start-up side still needs a look. After window.show(), startBenchHooks decides between the measurement run and quitting immediately. It is a no-op unless those hidden options are set, so a normal exec is unchanged. Tests should check that --simulate with a bad option exits 2 with the message, and that the splash can be closed and shown again.